After an edit, Undo or a file load, the window's views, scroll ranges, time line, read-out and title do not follow the document by one route. Each command repaints or re-lays-out on its own. Updating the title also updates the whole view. This makes it easy to miss a repaint or to redraw far too much. I want the window to say what changed after a change: which channels and from which sample, whether lengths changed, and whether the format changed. Then each part can bring itself up to date from that, without commands repainting by hand.

Today the window header has ApplyEdit, which runs a sample-changing command under a progress reporter and takes the change back when it throws. After that, refreshing is scattered. UpdateTitle calls UpdateView, so a title refresh repaints everything. Each command path (LoadFile, Undo, the effect dialogs) has to remember what to invalidate. The channel windows have no idea which samples changed, so they repaint whole channels or too little. There is already a StateChanged signal for command enabling. There is no matching signal for the document's content.

My plan is a DocumentChanged signal on the window that carries a small description of the change. It holds the sorted list of touched channels, the first changed sample From (UINT32_MAX when nothing changed), a Lengths flag for a channel's length or the channel count changing, and a Format flag for rate, sample size or style. Touches uses binary_search, so the channel list must stay sorted ascending. Each TChannelWin connects to the signal in its constructor. When it is touched, it invalidates from From up to one past the sample under its right edge. That covers the empty space a shortened channel leaves behind. The window connects to itself and calls a private FollowChange. That re-lays out when Lengths is set and refreshes title and read-out when Format is set. Layout becomes a private helper that returns whether the horizontal scroll position moved, so FollowChange knows when a full repaint is needed.

I considered letting each command emit precise change data itself. Instead AnnounceChanges compares against the state from the previous announcement: AnnouncedLengths plus AnnouncedRate, AnnouncedSize and AnnouncedStyle. Then any caller, whether the edit protocol, Undo, LoadFile or the end of a command, can call it freely, and an announcement with nothing changed is empty. The per-channel From still needs a source for sample content that changed without any length change. That probably comes from the document's or the progress reporter's record of touched ranges, and I need to check where it is kept. LoadFile calls AnnounceChanges after the undo records are reset. The UpdateView call comes out of UpdateTitle, because views now follow the signal.

Other things move at the same time. ApplyEdit's comment now says it is the single protocol for every sample-changing command, effect dialogs included, and that the modified flag goes back on failure as well. I am adding SetChannelHeight, because the height toolbar buttons now go through the command table. It truncates and leaves range clamping to the layout.

Tests should check these cases. Editing one channel invalidates only that channel, starting from the first changed sample. A length change sets Lengths and resizes the scroll range. A rate change sets Format and updates the title. Two announcements in a row with no edit between them emit nothing visible. Undo after a failed edit restores the old history, the modified flag and the shape that was announced.